Each front end handles typing into the panel's boxes on its own: the card number, a running time and the job list's text. The Windows and Qt code each tell the panel the new value and tell the view to keep the typed text. Because this is written twice, the two front ends can drift apart, and the test cannot check the path they actually use. Typing into the total should do nothing.

Right now the Windows front end splits the work. textEdited covers the card number and elapsed boxes and returns early for any other control, and jobListTyped covers the job list. The Qt PanelWindow has three separate lambdas that each call setCardNumber, editElapsed or typeInJobList and then m_view.edited. The test calls panel.editElapsed and view.edited by hand, so it copies the front-end logic again. What I want is one shared function next to controlState. It switches on ref.control, sends the text to the right Panel setter with ref.index for the elapsed boxes, then calls view.edited. For any other control it returns and does nothing. Both front ends and the test will call this function. The header only needs a forward declaration of PanelView and <string_view>.

With everything on one path, jobListTyped in WindowsFrontEnd is probably no longer needed, and its callers still need a look. The test should type into the card number, the job list and the total. It should check that the panel holds "4711" and "typed", and that nothing repaints, because the boxes keep what was typed and the total ignores typing. The existing elapsed-box step should go through the same function.